sectorscope takes exactly two arguments and has no way to show its version or any help. Anything unexpected, including a long option, only prints the bare parameter line and exits with status 0. It should accept --help and --version, reject unknown long options with a clear message and a usage-error status, and accept drive paths of ordinary length. A 600-character path should be tried as a path rather than refused as too long.

Today runSectorscope checks argc != 3, prints "parameters: <Drive Letter> <Block Number>" with status 0 on any other count, and passes argv[1] and argv[2] straight to devicePath and parseNumber. I want options to come before the drive argument without changing what the positional arguments mean. So I walk argv and handle --help (print usage and exit 0) and --version (print "sectorscope " plus kVersion from version.h, exit 0). Any other argument starting with "--" prints "unknown option: ..." and exits 2. Everything else goes into a positional list, and the two-argument check stays the same with its old text and status 0. This matches how vrsalvage is getting the same treatment. A full getopt parser would be too much for two options.

In the test I pin down the version line and that --help output starts with "usage: sectorscope", including when a drive and block are also given. I also pin down that --dump-all yields the unknown-option message with status 2. The path-length test moves too. The 600-byte drive argument should now reach the open and fail with "can't open device". A 5000-byte one should still hit "drive argument too long" with status 255. That suggests the path limit in devicePath or the platform code is being raised, which still needs a look.